Players type commands with blanks after commas, like "!left, 3, Bob", and Japanese input methods send full-width forms, like "＃左，３，Bob". The IRC bot should move the map for both, just as it does for the compact ASCII form. When a name in such a command is not on the map, the refusal should still be useful, for example by suggesting the label the player probably meant.

The IRC end-to-end tests cover the tidy "!set,A-5m-B" form and the refusals for an unknown label or a non-number. Nothing checks what a player really types. The command round trip is gaining full-width normalisation: "＃左，５、A" reaches the library as the same move as the ASCII form, and a refusal quotes the number as typed. So the IRC layer needs a test proving that relaxed input moves the map through the whole server. I'm adding a table test. After "!set,Alice-5m-Bob", the commands "!left, 3, Bob", then the full-width "＃左，３，Bob", then "!right , 4 ,  Bob and more" should each answer with a TOPIC of "Alice-2m-Bob", "Bob-1m-Alice" and "Alice-3m-Bob". The stored value should end as "Alice-3m-Bob". That third command pins down blanks on both sides of a comma, doubled blanks, and trailing words after the label being tolerated.

I'm keeping this at the end-to-end level rather than unit-testing a trimming helper. What matters is that the topic and the stored state change, and that the state carries over between rows. I also want the refusal table to include "!left, 3, alice". It should say "\"alice\" is not on the map; did you mean \"Alice\"?". That shows the blanks are trimmed before lookup, so "alice" is quoted without a leading space, and that a case-only mismatch earns a suggestion rather than a silent match.